The game now has a fourth mode, snake against the computer, in which player 1 plays against a green snake that the computer steers. The difficulty setting also changes how well the computer plays. The help screen still describes only the three older modes and says difficulty sets only the speed. Players who read the help would not learn that the new mode exists, so the help text needs to catch up.

MakeHelp draws the help bitmap, helptext.bmp, as two columns of SectionTitle and Paragraph calls. Each Paragraph returns the next y position. The difficulty paragraph says easy, medium or hard sets the speed. I extend it to say that it also sets how well the computer plays. The right column's game modes section lists one player, snake vs snake and snake vs knurf. I add a paragraph for snake vs computer: player 1 plays against the green snake, which the computer steers, and only player 1's score goes into the table. That last point matches the game-over screen and the change that keeps the computer's score out of the highscore file.

Space in the right column is the worry. The section ends just above the footer, which is drawn at 640. Rather than move the footer or shrink the line height, I shorten the two existing mode paragraphs so the extra paragraph fits. Snake vs snake keeps "both moving at once", and snake vs knurf keeps the green knurf getting in the snake's way. To test it, I should regenerate the bitmap and look at it, to make sure the last paragraph ends above the footer and nothing overlaps.